The simulator's per-model record is still called by its old profile name in this program and in the device model. The code should use the identity name everywhere, so that all callers stay consistent and build against the current lookup.

In this program, both MakeConfig and CSimProgram::Run call FindSimProfile(config.modelCode) and hold the result as a pointer to SSimModelProfile. MakeConfig uses it to decide, through IsRs232Profile, whether to pick the USB or RS-232 firmware image. Run reads usbName from it to build the friendly name that it passes to m_entry.Register. The device model's m_pProfile member has the same declared type. The record is apparently now meant to be SSimIdentity, and FindSimProfile probably returns that type. If so, these declarations no longer match the lookup and have to follow.

I am only renaming the type at each use site. Nothing changes in what happens when the model code is unknown: a null pointer still means USB and an empty friendly name. That logic stays as it is. I still need to check that IsRs232Profile takes the new type and that usbName is still a member of SSimIdentity. I also need to search the rest of the project for any leftover SSimModelProfile references. The build itself is the main check here. A test that resolves a USB model and an RS-232 model and checks which image is chosen and what friendly name results would confirm that behaviour is unchanged.